In game mode, resizing the main window makes every live sprite vanish. The ball on the sample's "Glisser" page, for example, disappears once the window is laid out again. It should come back instead, at the place it stood scaled to the new page size, showing the same picture and at the same relative point along its path. It should still be draggable from there. Restoring the original window size should give back exactly the first picture. Without this, any game that uses sprites breaks as soon as the user resizes the window.

At present, `MajTailleFenetre` in game mode clears the buffers and calls `a.SpriteSupprimerTous()` before it restores the page sizes. Later, when `redessiner` is set, it recomputes the shown objects' positions and walks `m.affiches.entrees`, calling the `SpriteDeplacerObjet` hook for each one. `TableSprites::SpriteDeplacerObjet` looks the object up with `SpriteNObjetVersNSprite` and moves the sprite only if one exists. By then every sprite has already been deleted, so the lookup finds nothing and the loop has no effect. That is the whole bug: the layout destroys the sprites and has nothing left to move. Only after that loop does `MajZonePageJeuEntiere` redraw the page.

The fix has to capture what each sprite was before the deletion and rebuild it afterwards. I'll add `SpritesGarder`, which returns a plain `SpriteGarde` record per sprite: page, object, X/Y in pixels, the picture file, its position along its path, and the path length at that moment. The record needs to live in the hooks header so the window code can hold it. `SpriteRetablir` takes one record and brings the sprite back. Both replace `SpriteDeplacerObjet` in `CrochetsDessin` and in `BrancherSprites`. I considered keeping sprites alive through the layout and only moving them, but the layout repaints the buffers white and redraws the page. Their saved backgrounds would be stale, so recreating them is cleaner.

`SpriteRetablir` has to cope with several cases. If the object is no longer in the shown list, no sprite comes back. If the page redraw has already made a sprite for that object, probably through the sprite kind routine, I leave it as the redraw made it. Otherwise I call `SpriteCreer`, clamp X/Y to `kPositionLimite` and restore the file. I scale `positionSurChemin` by the ratio of new to old path length, but only when both lengths are positive; otherwise I keep the old value. Then it saves the background underneath, draws the sprite, shows its rectangle and updates the shown entry.

That last step is the same code `SpriteDeplacer` ends with: it moves the `ObjetAffiche` to the sprite's pixel position in twips while keeping its width and height. I'll factor it out as the private `EntreeSuivre` and call it from both places. Both then share one early return when the entry index is not positive.

On the window side, before deleting the sprites I collect the records together with each page's `Echelle`. After `ObjetAfficheRecalculerPositions`, I now run `MajZonePageJeuEntiere` first, so the page is drawn before the sprites go back over it. Then I take each page's new scale and rescale x and y by the ratio of new to old, skipping an axis whose old scale is not positive. A small `Redimensionne` helper rounds to the nearest pixel with ties to even, returns the input unchanged if the result isn't finite, and clamps the result. Collecting only when `redessiner` is set and the hook exists keeps the non-redraw path unchanged.

The test should load the sample and go to the "Glisser" page, checking that the ball is red at its spot. It then resizes from 640×480 to 800×600 and expects the ball's entry at (100, 100) pixels in twips, red pixels there and none at the old place. Returning to 640×480 should put the entry back at 80 and give an image identical to the first one. A final check grows the window again, then drags and drops the ball. That confirms the restored sprite is still a working drag target and lands where the mouse put it.